The show editor frame depends directly on the main window class. It includes frmMain.h, holds a TMain reference, and calls main-window methods for options, the picture chooser and disabling the window. Because of this the editor cannot be built or tested apart from the app layer. The editor should depend only on a narrow shell interface, and the main window should provide that interface.

Today TFrameEditShow keeps a TMain& main_. It reads and writes PhotoDeleteAsk and CategoryPaneWidth through that reference. PickPictures returns a QStringList, which the editor converts to stored strings. AddingScope takes the main window as a QWidget& so it can call setEnabled. The ShowEditorFactory signature and ShowEditorFrame.h, which sits under app/, both refer to TMain. So the editor layer reaches up into the app layer. I want the editor to see only an abstract EditorHost from base/ShellRequests.h. It would cover the pane width, the delete-confirm flag, PickPictures returning StringList from a std::string title, and SetShellEnabled. TMain then derives from EditorHost instead of ShellRequests and overrides these. The QWidget& trick in AddingScope goes away, since it assumed the host is a widget. ShowEditorFrame.h moves to editor/, and the factory type and MakeEditShowFrame take EditorHost&.

Some other code has to follow. Test stubs such as NoEditor and the burn-request test lambda must take EditorHost&. The burn test now sets the burn opener through SetBurnWindowOpener. The title passed to PickPictures is no longer wrapped in tr(), so I still need to check that translation happens inside TMain. Tests should confirm that the editor can be built against a fake host, and that adding photos disables and then re-enables the shell, including when an exception is thrown.